In the user settings form, the Open and Save buttons for SignBoard setup files each set up their own file dialog. Both use the Sys folder, the same filter and the "Ssf" default, and differ only in open versus save mode and the title. Keeping two copies in step is error-prone. Both buttons should share one definition of the dialog while behaving exactly as they do now.

Today btnOpenClick and btnSaveClick each do the same work. They get sysFolder(), create it with QDir().mkpath, fill a ModalSeam::FileRequest with the folder and SignFileFilter, and call ChooseFileName with the "Ssf" extension. The only differences are request.save and the title ("Open SignBoard Setup File" versus "Save SignBoard Setup File"). Because the duplication is this exact, a later change to the folder, filter or extension could easily reach only one of the two handlers.

I'll move the shared setup into one private member that takes a save flag, picks the title from it, and returns the chosen path. I'll declare it in the class header next to sysFolder(). I'd rather pass a bool than the title or the whole request. The two titles are fixed, and a bool keeps callers from drifting apart. Each handler keeps its own empty-result early return and everything after it, so cancelling still does nothing and what happens after a choice stays the same. A test should check that open mode asks with save false and the open title, that save mode asks with save true and the save title, that both use the Sys folder, the same filter and "Ssf", and that the folder is still created first.